When a ship enters a star system it starts 2.8 star radii out on the x axis, pointed straight at the star. With the small dense stars that puts it almost against the star, and doing nothing more than flying forward takes the player into it. The start should sit at a comfortable distance for every kind of star and keep the star in view. The initial heading should miss the star and not run into any planet or other body, so that the first seconds in a system are not a crash.

Today `buildSystem` places the player at 2.8 times `S` on the x axis and sets `forward` to (-1, 0, 0), straight at the star at the origin. The comment calls that "facing the star". For the small dense stars that radius-based distance leaves the ship nearly touching the surface, and even for large stars a straight run goes into it. Now that the collision code warns whenever the straight path meets a surface within the braking time, such a start would probably raise the danger alert at once. So I set the distance from `spacing` instead: 2.8 planet spacings, which matches 2.8 star radii except for those small stars. I still set the heading to -x there as a placeholder.

The real heading has to wait until every body exists and `clearStartsOfBodies` has possibly moved the start. So I add `aimStart` and call it right after that, in the star branch of `buildLocalScene` only. Deep space keeps its own setup. Rather than computing an arbitrary miss vector, I turn the nose a fixed 0.57 radians off the star, which passes it by at least half its radius. I try four candidates in order: star on the left, on the right, below, above. For each I run a ray-sphere test against every body, with the radius padded by 40 units, at time 0. A candidate fails if the start is already inside a padded sphere (q < 0), or if the body lies ahead (half < 0) and the discriminant is non-negative. The star is not in `bodies`, and the fixed turn is what keeps it clear. If none of the four passes, the left turn is used anyway. Orbits move later, so only time 0 is checked.

Tests should pin down three things. The start distance scales with spacing. The default heading's straight path misses the star. A body placed on the left path makes the right path get chosen, and so on down the order.